At the head office, pressing 选择全部 and then 选择取消 in the SMS batch windows acts on the wrong account. After the first button, the list is read again and jumps to its first row, which may belong to another account. The second press then ticks or unticks that account's bills rather than those of the account the operator was standing on. The buttons should keep working in the account stood on, as that account's own desk does, and leave the other accounts' hand ticks and marks alone.

Right now both buttons call selectAll() or selectNone() straight from the clicked handler, inside guarded(). Those store the marks and then read the list again. After the re-read the cursor sits on whatever row comes first. Which account a select acts on follows the current row. So at the head office, where the first row can be another account's, the next 选择全部 or 选择取消 lands in the wrong account. That is the known difference about B's bill being ticked and not A's, and it can now come off the known-differences list.

I'd rather not change selectAll or selectNone themselves, because other callers may depend on how they behave now. Instead I'll add a private selectKeepingRow(bool), declared in the header. It reads the "id" of the current row from listDataSet() before the call and Locates that id again afterwards. It has to guard for an inactive or empty list, a missing "id" field, and an id of zero, and then it skips the Locate. It stays inside guarded() so a server refusal still ends up as a message. The test should run at the head office, stand on an account whose rows are not first, and press 选择全部 and then 选择取消. It should check that the row stood on is kept, that the marks change only for that account, and that the other account's hand tick and marks are untouched. Pressing 选择全部 twice should also stay stable.